Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, declarations and ternaries are wrapped by hand at odd points, and the alignment in the usage text's ternary chain is off. The files should match the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops unrelated reformatting from cluttering later reviews.

In this file, three spots are out of line with the formatter. The `grown(result_, ChatComposer::composeRoom(...))` call breaks inside the argument list, with `prefix_.text.size() + suffix_.text.size()` split across lines. The `showLongLine` signature wraps, though it probably fits on one line within the column limit. In `usage`, the `?` of the first branch of the ternary chain that builds `reads` does not line up with the `?` of the second. The other files have the same kind of drift. They include the `composeTo` declaration, `composeLine`'s definition, `clampedCount`, the `take` template, a braced `args.insert` in a test, and two spots in the `ComposeToWritesWhatComposeLineGives` test.

The fix is to run the formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift again and are hard to review. Only whitespace and line breaks change. Every token, default argument (`const RvRender::Tuning& tuning = {}`) and expression stays the same, so behaviour cannot change. No new test is needed. The existing tests for `RenderCommand` output and `ChatComposer::composeTo` should still pass unchanged, and a formatter check over the tree should report nothing.